Lyrics in the extended form, where words carry their own "<mm:ss.xx>" time tags inside a timed line, currently show those tags as literal text in the lyrics view. The view should show the words only, with each line still timed by its own line tag.

ScanLine takes a line's text as everything after the last "]", cuts it with CutOnCharacter to kMaxLyricTextBytes and keeps it as a string_view into the line. Nothing looks at angle brackets, so "<00:01.00>first <00:01.40>line" is displayed with its tags. I strip the word tags before the cut, so the byte cap applies to the visible words. That means the text becomes an owned std::string rather than a view. I match a tag strictly: "<", digits, ":", digits, an optional "." or ":" fraction of digits, then ">". Anything else stays, such as "<3", a lone "<", or a tag without its ">". I step with StepAt so multibyte characters are copied whole. I keep line timing only; timing each word would need a new model and view work.

The header comment on the reader should mention that the tags are dropped. The Xvfb round-trip test puts the tagged form on its second lyric line. That line should probably appear as "first line of the song", with no tags, at its line time. Unit tests should also pin the malformed-tag cases and the fraction written after ":".